The screen's kind word and hint number are parsed into a data kind again and again. This happens in the results request, the result loop and the accumulate import, and the result-kind table is looked up by request string in one place and by hint number in another. The "total result" screen is even singled out by the bare number 12. Each of these parses could drift from the others, and a typo in a word just fails quietly. The screen should work out its data kind once, when the word or number is set, and the result screens should then work from that kind.

Today `RequestResults` takes a request word, runs `KindOfScreenWord` on it and bails out unless `IsResultRead` holds. `ShowResultScreen` finds its entry with `ResultKindOfHint(m_nHint)` and shows control 1051 only when the hint equals 12. `ReloadResults` looks the table up again by `m_strKind`. `StartResultLoop` hands the raw `m_strKind` to `CResultScreens::StartLoop`, which parses it a third time. `Accumulate` passes the word on to `ImportScaleResults`. The table itself carries the hint number, the request word and the table name side by side, so the same fact is stored in three forms.

My plan is to parse in exactly one place. `SetKind` and `SetHint` stop being inline setters. Each one stores the raw value and also the `std::optional<DataKind>` taken from it, using `KindOfScreenWord` and `KindOfHint`. The context interface exposes both results, so `CResultScreens` can read the screen's kind too. The table is then keyed by `DataKind`, and a single `FindResultKind(std::optional<DataKind>)` replaces both lookups.

`RequestResults` can take a plain `DataKind` and drop its own check, because every caller now passes `kind->kind` taken from that table, and every entry there is a result read. The 12 test becomes a check against `DataKind::ResultAll`.

The risk is direct writes that skip the parse. `OnUpdate` assigns `m_strKind` for fixed and query kinds, and `TakeScreenWords` assigns `m_nHint`; both have to go through the setters. Any other direct assignment still needs a look. `StartLoop` now takes the optional kind. When the kind is missing and `clear` is false it still shows the "cannot be transferred" message, and a clear with no kind still goes ahead as before. `ReloadResults` with no matching kind still empties the grid and returns TRUE. The import's `word` field becomes a read kind, so the `ImportScaleResults` signature in the table bridge probably has to change with it. `ShowItemTypeScreen` moves from an int to `DataKind` in the same spirit.

Tests should pin down the following. Setting the kind word or the hint updates the parsed kind in step with it. An unknown word gives no kind. Each of hints 12 to 15 maps to the right result entry. Control 1051 appears only for the all-results screen. A loop without a kind is refused unless it is clearing.